The instance lock and socket fall back to a file named with the user id directly in the shared temporary folder whenever XDG_RUNTIME_DIR is unset, relative or missing. Another user could already have a file by that name there, and a second instance could then start, or the first might fail to start. These rendezvous files should live only in a folder that belongs to the user alone. If no such folder can be found, no path should be given at all.

The named-mutex test file currently pins the old scheme. LockFileLivesInTheRuntimeFolderElseTheTemporaryOne expects $XDG_RUNTIME_DIR/<name>.lock. With the variable unset, relative, or naming a missing folder, it expects <TMPDIR>/<name>-<euid>.lock. That fallback is the problem: the name is predictable, and the folder is open to everyone. I am changing UserRuntimePath so that it only ever returns a path inside a folder that passes an ownership-and-mode check. It tries $XDG_RUNTIME_DIR first, then a "tamblin-<uid>" folder in the temporary folder, made when missing, and then a "Tamblin" folder under the user's configuration folder. It returns empty when none of these works. The replay code's user_temp_folder already has this kind of check, IsPrivateFolderOfUser, and the mkdir-then-chmod for "tamblin-<uid>", so I am moving both into the runtime-path module and having user_temp_folder call them. That way both features agree on what "private" means.

Once that is in place, this test's expected fallback strings are wrong. The naming and privacy rules now belong to UserRuntimePath and should be tested there. So I am dropping the test from this file, along with the includes only it used: cstdlib and scoped_env_var.h. The remaining tests, which check that the first holder owns the mutex and later ones see ERROR_ALREADY_EXISTS, stay as they are. LockFilePath probably delegates to UserRuntimePath, but that still needs a look. The new tests should cover these cases. An XDG_RUNTIME_DIR that is open to others or owned by someone else is skipped. "tamblin-<uid>" is created with mode 0700. An existing folder is never opened up or taken over. When the temporary folder's entry belongs to another user, the path falls back to the configuration folder. If every candidate fails, the result is empty.